The About dialog, like the Options and Set Temperature dialogs, depends on the concrete main window class. It takes a pointer to it just to read the help file path and to centre itself over the window. This ties the dialogs to the main window's internals and keeps state that belongs to the running program inside a widget. The dialogs should get program-wide data, such as the help file, from a shared application state. The main window should be needed only as a plain widget for placement.

Today the TfrmAbout constructor takes a nullable const TfrmAtomara*. The help key lambda captures that pointer and calls mainWindow->HelpFile(), falling back to an empty QString when the pointer is null. FormCreate centres the dialog on the main window's frameGeometry only when the pointer is non-null. The includes point at atomara/main for the app icon, the version header and the main form. The dialog uses nothing specific to TfrmAtomara beyond HelpFile and frameGeometry, so the dependency is much wider than it needs to be.

The main window is being reduced to a view over an AtomaraSession. TfrmOptions and TfrmSetTemperature are moving to the same shape: a session reference plus a const QWidget& for placement. For consistency, TfrmAbout should take const AtomaraSession& and const QWidget&. Taking only a generic QWidget* and using a separate callback for the help file would also work, but it would leave this dialog as an odd one out. Because both are now references, the null checks disappear. The help path always comes from session.HelpFile(), and centring always happens.

The lambda captures the session by reference, so the session must outlive the dialog. That is probably true, since the session owns the program's lifetime, but I should confirm who constructs TfrmAbout and make sure those callers pass a real window. The includes have to follow the moved headers into controls, core and session. A test should check two things: that the dialog centres over the given widget's frame geometry, and that the help key reports the session's help file.